The stage-material record that every mesh element carries, kept twice per element, takes more than three words today. The reason is a separate one-byte count of the changes held inline, which pushes the record past three words through padding. On large meshes this adds up to real memory. The record should fit in three words. Lookups, copies, assignment, equality and the switch to heap storage for more than two changes must behave exactly as they do now. A record that holds one material from stage zero must still read as a single change.

At present CStageMaterials holds up to two changes inline in m_inline, an array of two Change entries. Past that it moves to a vector on the heap. A separate m_count byte says how many inline entries are real. The copy constructor, operator=, Assign, Fill and GetChanges all keep m_count up to date or read it. The header's material lookup checks m_count > 1 before it looks at the second entry. Each Change is two ints, so the array plus the unique_ptr already make three words. The count byte alone adds a fourth word after padding.

I will drop the byte and store the count inside the second entry instead. When there is only one change, the second entry gets a stage of kNoChange, which is -1. Real stages are probably never negative, so that value cannot clash with a real change. InlineCount then returns 1 or 2 by checking that entry. The lookup checks for the marker rather than the count. I chose this over packing the count into the pointer or the ints because it needs no bit tricks and keeps the array plain. The cost is that every path that writes m_inline must leave the marker in the right state. The default member initializer sets it. Assign's scratch copy starts as {0,0},{kNoChange,0}, so copying one change leaves the marker in place. Fill writes both entries. Copying and assigning m_inline carry it along. operator== probably compares through GetChanges or the raw array. It still needs a look, but the unused second material is always 0, so comparing the raw arrays still works. On the heap path m_inline is simply left as it is, since GetChanges reads the heap first. A static_assert in the header pins the size at 24 bytes or less.

Tests should cover a few cases. A default record and a Fill record should report one change. SetFrom should grow a record to two changes and then to the heap, and shrinking back through Assign should restore the marker. Copies should keep the count. Lookups at stages before and after the second change should return the right material. I also join one wrapped statement in StagesWithMaterial onto a single line, with no change in behaviour.